The registry headers don't follow the formatting the rest of the tree is moving to. They use four-space indentation and flush-left access specifiers. They also put the project's own includes above the system and standard headers. Other sources already use two-space indentation, one-space-indented public/private, and system headers first. Some also wrap lines short where the wider limit would let them stay on one line. The registry headers, including the hive file, should be brought into line with that style so a formatter run leaves them untouched. Review diffs should then show only real changes. Behaviour must stay exactly as it is.

The hive file header declares a class that holds one registry hive on disk. The class rereads the file when a stat-based stamp changes and replaces it atomically under a lock. Its declarations are indented four spaces. The public and private labels sit at column zero. The project includes for Types.h and RegistryKey.h come before sys/stat.h, sys/types.h and the standard library headers. Nothing in its logic is wrong. The problem is purely that it disagrees with the style the other sources are being normalised to. A mechanical formatting pass will keep rewriting it until it matches, which creates noise in every diff that touches it.

The target style is visible in the sibling headers I'm touching alongside this one. RegistryHives, RegistryView, RegistryKey, the text serialisation header and the COM module header all move to the same conventions. Body indentation becomes two spaces. Access specifiers are indented by one. System and standard headers form the first block, and the quoted project headers come after them, separated by a blank line. In one source file, calls that were wrapped now fit on a single line under the wider column limit. So this is a whole-tree reformat, not a hand edit of one header. The simplest faithful approach is to apply exactly those rules here rather than invent per-file variations.

For this header that means moving the two quoted includes below the standard block. The Stamp struct's fields and its static Of and operator== move to four spaces, since they are nested one level deeper. Every member function and data member of HiveFile goes to two spaces. The comments should stay word for word. That covers the notes on Content refusing an unparsable file, Update writing nothing when change fails, Forget, and the comments trailing text_ and fault_. The long WriteTemp declaration already fits the wider limit, so it stays on one line. kMaxHiveFileSize, the namespace and the closing comment need no change.

The one real risk is the include reordering. If this header had relied on something from Types.h being visible before sys/types.h or sys/stat.h were parsed, moving it could matter. That seems unlikely, because the system headers are self-contained and the project headers come after them now. Types.h is probably where LONG comes from, and LONG is only used inside the class, which still comes after all the includes. Still, every including translation unit should be built to be sure. The .cpp for HiveFile probably needs the same treatment, and it still needs a look.

No new behaviour means no new test logic. The existing registry tests should pass unchanged, since the check is that nothing observable moved. Beyond that, the useful guard is running the formatter in check mode over these headers. It should report no differences once they're converted, so a future drift back to four-space indentation or project-first includes gets caught.